The table-fit test sets a preferred table font family and only clears it on its last line. If an assertion fails partway, or the test returns early, the family stays set and leaks into later tests, which then measure tables in the wrong font and fail for no clear reason. The family should always go back to its default when the test ends, however it ends.

Today the test loops over the available families and calls ui::SetPreferredTableFamily(family) for each. It resets the family with ui::SetPreferredTableFamily(QString()) as its final statement. That reset runs only if control reaches the end of the test body. A fatal assertion or early return inside the loop skips it, and the global preference then carries over to whatever test runs next.

I want the reset tied to scope rather than to reaching the last line. The test helpers already provide a scope guard for hooks, testsupport::HookReset. I'll include "hookreset.h" and put a HookReset<&ui::SetPreferredTableFamily> just before the loop, then drop the manual reset at the end. A hand-written try/finally or a local lambda guard would do the same job, but using the shared helper keeps this test in line with the main-window table test, which guards the same setter the same way. The loop and its EXPECTs stay as they are. What the test should pin down is unchanged: for each family, the fitted width matches the grid width.